Printing from the main window is not possible yet. The 打印 buttons on the text list and the detailed list are disabled, and so is the 打印 item in the list's popup menu. Users need to print the candidate lists in a print preview. The printed reports also need their Kai-style Chinese lettering (楷体_GB2312) to come out correctly, instead of everything falling back to the one Song face.

The font helper has only an anonymous-namespace WithFamilies(). It gives a QFont whose family list is SimSun, 宋体 and the Noto CJK faces. ProgramFont() and ProgramFontOfPixelSize() both build on it, so every caller gets the Song chain. The report pages that printing needs (Trp_MainA and Trp_MainB, used by the new btn_Print1Click and btn_Print2Click slots) probably ask for fonts by their design-time name, such as 楷体_GB2312. With the current helper, that request can only land on the Song chain.

I plan to make the helper public as ProgramFontNamed(name), taking a std::string_view. For "楷体_GB2312" it lists KaiTi_GB2312, its Chinese name, KaiTi and AR PL KaitiM GB, and it ends with the Noto CJK faces as the last fallbacks. Any other name keeps the Song chain, now with AR PL SungtiL GB added so Linux hosts get a closer match. The two existing functions call it with "宋体", so their output only gains that extra family. A declaration in the header is still needed. A test should check that a Kai request lists the Kai families first and that an unknown name falls back to the Song chain.